The main data module cannot yet open the company databases listed in the options. That list is a ";"-separated string of connections, and empty entries still count. Each connection should get its own company module. The first connection should not prompt again when the start-up has already logged in. Every other connection should go through the login, with only the connection itself editable. If the user gives up on a connection, it should be skipped. More than one installation should be reported once as an internal error, and work should continue. The connections, as the user left them, should come back so the options can be saved.

TDMPrincipal can already register a company module per connection with AgregarDM and make it current through idxDMActual_ while it is built. Nothing walks the options' connection list, though. So I am adding ConectarEmpresas. It splits the string with a TStringList set to ';', a strict delimiter and no quote char, so that a path containing spaces or quotes stays whole and an empty entry between two semicolons still counts. For each entry, the first skips the prompt when dbConectado is true. Any later entry, or any entry when not yet connected, goes through AbrirBD. When dbConectado is true the read-only mask abUsuario|abGrupo|abClave locks user, group and password, leaving only the connection editable. When it is false the mask is 0. A successful AbrirBD sets dbConectado to true.

The returned string keeps every entry, including ones the user declined. AbrirBD takes the connection by reference, so the result carries the user's edits. I read that from its use here and still need to confirm it in the dialog code. Module creation goes through a new DMClass hook, defaulting to TDM::Crear<TDM>, so applications can supply their own subclass. idxDMActual_ is reset to -1 on both success and exception, so a failed constructor does not leave a stale current index. Afterwards I store the module and record "conexion=EmpresaNombreCorto" in dms_. The warning is shown at i == 2, so it appears exactly once however many extras there are.

The test should use "a;;b" with the start-up already connected and a login stub that declines. It should pin: the returned string is unchanged, two modules exist with the second named b's path, one message is shown, and the login is asked once with the locked mask.